The local package service test helper can only start with its generated sample packages. Tests and the workflow driver need it to serve a specific installer library file, with the applications document offering that file as the installer library's package. That lets them exercise real library downloads end to end.

Today PackageService has only a default constructor. It calls run("start") with the private folder, and run passes just the command and the folder path to the package-service script through bash. There is no way to hand the service a library file, so the applications document it serves always points at the generated samples. I want an optional library path on the constructor that is forwarded as an extra script argument, so the script can probably advertise that file as the installer library's package.

I'll make the constructor explicit and take a string that defaults to empty, so existing callers like the AssetDownloader suite keep working unchanged. run takes the same optional library argument and appends it only when it is non-empty. The destructor's "stop" call doesn't need it. The script itself still needs a look to confirm it accepts a third argument. A test should pin down that an empty library leaves the arguments exactly as before, and that a given file shows up in the served document.